A screen reader walking the top-ten table hears nothing for the places below the last score, because those places have no cells at all. The same silence happens for empty rows of the word list in the word games. Every place of the table should be spoken: an empty one by its rank and by the word "empty", in the game's own language (for example "leeg" in the Dutch games). On screen these places must still look blank. Blind players need this to know how many places are free and where their score would land.

Right now FillTopTenGrid loops only over the rows that topTen_.rows() returns, creating one QTableWidgetItem per filled column. Everything below the last score has no item, so the accessible table offers no cell there, or only a nameless one. That is also why the existing tests check that item(1, 0) is nullptr. GameWindow::refreshRow in the word games does create items, but an empty item has empty text, and a screen reader reads empty text as silence.

My fix is to fill all TopTen::kRanks rows. Rows past the data get an item with no display text, so the table still looks blank, but with Qt::AccessibleTextRole set. The rank column gets the rank, r + 1, and the other columns get "empty". I could put the rank in as visible text, but that changes how the table looks, so I use the accessible role only. The word "empty" already exists as tr("empty") inside GameWindow::cellText. I move it into FrameTexts as emptyPlace(), so the top-ten table, the word list and the board all share one translatable string. In refreshRow the role has to be cleared again once a cell gets text. Otherwise a typed word like "TR" would keep being spoken as "empty", so the role is set to emptyPlace() only while the text is empty and to an empty QString otherwise. The loop index also becomes int, which removes the int(r) cast.

Because every row now has items, tests that relied on a null item must change. The top-ten test should check that the second row's name is empty, and the swap-tile test should check that the text is non-empty rather than that the item is non-null. Any other code that reads nameGrid items as "present means filled" probably needs a look too.

The new test walks the table through QAccessible's table interface for one English deliverable and one Dutch one. The filled row 0 should read "1" and "ANN". Row 1 and the last rank should read their rank in column 0 and the localized "empty" in columns 1 to 3. Their name cell should still show nothing. The word-list test should check that an empty row reads "empty" and that typing "tr" makes it read "TR".